When several driver resource objects exist at once and are destroyed out of creation order, the framework does not reliably end up pointing at the newest one still alive. It should always use the most recently created live instance, and fall back correctly as instances go away.

Today the manager's install_HWMapper reaches straight into the global theRsrc. It builds one dpeIntern entry per config name (m_cfgDpArgs, m_cfgDpManNum and the rest), gives the m_cfgDpManNum entry a ManLogTimer period, and adds each to theDpeIntern. That ties registration to one fixed global instance. Whatever tracks the current DrvRsrce probably keeps only a single slot, so destroying a newer instance before an older one either leaves the slot dangling or restores the wrong value. I want each DrvRsrce to register itself on construction and unregister on destruction, with the latest live instance served. I also want the dpeIntern setup moved into a registerDpeIntern call, so the manager no longer lists the resource fields itself.

The tricky cases are destroying a middle instance, which must leave the newest in place, and destroying the newest while older ones live, which must fall back to the latest survivor rather than to whatever existed before it. Once every instance I create is gone, the state must return to exactly what it was before. A test should create three instances, check that the third serves, then remove them in a mixed order and check each step. It should compare the final result against the value recorded at the start, not assume null.